When a refused file has a very long path, the refusal box puts the whole path on one line. A path has no spaces to wrap at, so the box grows past the screen and its OK button can end up off-screen. Very long names should be shortened so the box stays usable.

Today `refusal` runs the path through `QDir::toNativeSeparators` and drops it into the message as it is. The box already caps how many files it names with `kNamedRefusals`, so a long list cannot push OK off the screen. A single long path still can, because it has no spaces for the text to break at and the box widens to fit it. I'll cap the name length with a new constant of 160 characters and cut the middle out, replacing it with an ellipsis character (U+2026). I keep the first 80 characters and the last 79, which with the ellipsis comes to exactly 160. I cut the middle rather than the end so the file name and extension stay visible, along with the start of the folder path. The check is strictly greater than, so a name of exactly 160 characters passes through untouched.

Both the unreadable message and the not-a-recording message use the same `name`, so they both benefit. I should update the comment above `kNamedRefusals` to say the box also shortens long names. For the test, I'll extend the existing ten-file refusal test so one missing file has a 250-character base name. It should check that the first line contains "nnn…nnn" and is under 240 characters. The test should still see 11 lines, with gone9.VOC named and the "and 3 more." count at the end.